Exporting a true-colour picture as GIF89a from the acquire/editor window freezes the window. The colour reduction to a 256-colour palette runs on the UI thread behind a wait cursor, and on large photos that takes a long time. There is no progress and no way to stop it. The export should behave like the other long picture operations: run in the background, report progress, and be stoppable. The user should be asked for the GIF file name only once the reduced picture is ready. Pictures that already have 8 bits or fewer should export at once, as they do now.

Today ExportasGif89a1Click takes the shown picture. If it has 8 bits or fewer, it copies it into a fresh TPixelGraphic. Otherwise it shows the kGifColors note, puts up a platform::WaitCursor, and calls ConvertColorResolution with OptimizedPaletteConversion(8) right there on the UI thread. It then asks for the file name and calls SaveBitmapAsGIF. The conversion is the slow part, and nothing reports its progress or lets it be stopped. Every other heavy command in this window already goes through the worker and its poll timer, with the stop button.

The existing entry points don't fit the export. Change and ChangeCopy make a new picture, show it, and keep the old one as the undo copy. The export must leave the shown picture and undo alone. It only needs the reduced picture, on this thread, once it exists. So I'm adding a sibling to Change, Work(make, take, changesPicture). It runs the same kind of TMake job on the shown picture and hands the finished result to a TTake callback instead of swapping it into the viewer. The header notes that take never sees the result of a stopped or failed work. The changesPicture flag lets ConfirmDiscard ignore a running export, since it is not an unsaved edit, so I pass false. The job lambda forwards control.ProgressHandler() into ConvertColorResolution, so the status bar shows progress and Stop can cut the reduction short. The shared Work/Change machinery in the other file needs to be split so both use it. How an error inside the work gets reported on that path still needs a look there.

The second half of the old function becomes SaveGif(const TPixelGraphic&): ask for the path, write the GIF, relist the browser folder, or show the error. The 8-bit path calls it directly with the shown picture. That also drops the pointless copy the old code made just to save an already-palettised image. The reduced path calls it from the take callback. Asking for the file name after the reduction is deliberate. Asking first would hold a modal dialog over a job that might still fail or be stopped. The WaitCursor include in this file is no longer needed for the export. Other commands may still use it, so I'll check before touching includes.

For edge cases, a command arriving while something is already working must not start a second job or a competing save. The guard becomes `!shown || Working()` and covers the direct 8-bit save as well. The take callback captures `this`. That is fine because the window lives for the whole run and the poll timer belongs to it. If the user cancels the file dialog, the reduced picture is simply dropped.

The other edits in this file are only reflowed lines in DropShadow1Click, Fisheye1Click and SprayPaint1Click, with no change in behaviour. The header also moves the command handlers under private, alongside the new command table.

A test should use a dialog stub that returns a chosen GIF path and counts how many times it is asked. It should export a large true-colour picture and check that the question comes only after the work finishes, exactly once, and that the file appears. It should also hold the worker at its first progress report, press Stop, and check that the name is never asked for and that no undo entry or picture change appears. A third case should check that an 8-bit picture is asked for and saved at once.